Screen reader users can't get through the main window. The records list, the one-line view of the record being edited and the record editor group have no caption or heading, so assistive tools announce them with no useful name. Every control in the window should be announced by a meaningful name, as the other windows are.

The MainWindow constructor builds its controls, sizes the frame around the menu bar and calls Event_Opening, but it never sets accessible names. Controls that sit beside a visible label, or that carry their own text, can probably get a name from that text. lbRecords, lbOneLine and gbEnter have no caption or heading to draw on, so a screen reader has nothing to say for them. The other windows are getting the same treatment: a shared helper, nameForAccessibility, from windows/common/Accessibility.h, run in each constructor after its controls are built. I want the main window to work the same way.

The order is the subtle part. I set the three explicit names before calling nameForAccessibility(this). If the helper only fills names that are still empty, my wording survives. I still need to check that it never overwrites. I also call it after Event_Opening so that any text set at opening time counts. A test should pin down that those three widgets report "Records", "Record being edited" and "Record editor" after construction. It should also check that no focusable child is left with an empty accessible name.